A peer's chat text can contain the same byte the rich edit uses to mark embedded pictures. When that byte arrives as ordinary text, the transcript treats it as a picture slot. Such bytes should stay plain text, and the real embedded objects earlier on the line must still resolve correctly.

The transcript line stores embedded objects as the byte 0x01 in the text, and FindEmbeddedObject on RichEditSource maps a character position on a line back to an object. The lookup probably decides what is an object by looking at the byte, or by counting 0x01 bytes along the line to index into the object table. Either way, a literal 0x01 that a peer typed becomes indistinguishable from a real object marker. It may then be given a picture from the table, or it may shift the indexing for the markers that follow. The byte alone cannot tell the two apart, so I want the objects keyed by where they were actually inserted rather than inferred from the text.

I am not stripping or escaping the byte on Append. I prefer to keep the peer's text verbatim in Lines(), and the test checks exactly that. For the test I extend the transcript road case. It appends "odd\x01 byte" in the plain font onto the end of the existing last line, then asserts the line text holds the peer's bytes verbatim. The leading object position must still resolve to an object, and the position of the peer's byte must resolve to nothing.